Pressing Ctrl+C in the terminal that started the program ends it at once, and any unsaved work is lost. SIGTERM and SIGHUP already go through the orderly close path, and Ctrl+C should do the same. Also, a program started with these signals ignored (under nohup, or as a background job) should keep ignoring them rather than closing.

Today installEndSignals hands SIGTERM and SIGHUP to noteEndSignal, which writes the signal number into a pipe that the event loop watches. SIGINT is not in endSignals, so its default action kills the program. The install loop also overwrites whatever disposition the process inherited. A nohup'd program, which has SIGHUP set to SIG_IGN, would therefore start closing when its terminal goes away, and that defeats nohup. resetEndSignals likewise forces SIG_DFL onto every signal in the list.

I add SIGINT to endSignals. Then, in both installEndSignals and resetEndSignals, I query each signal's current disposition with sigaction and skip it when it is SIG_IGN. Skipping it in the reset as well matters, because a child should inherit "ignored" and not have it turned back into a fatal default. SIGQUIT stays untouched, since a core dump right away is what the user asked for. The header comment needs to describe the new set of signals and the ignore rule. A test should start the program with SIGHUP or SIGINT ignored and check that the disposition is still SIG_IGN after install and after reset. It should also check that SIGINT, when not ignored, reaches takeEndSignal.